Calling bz_Spring_CopyAll with the same lump as source and target does not end cleanly. The copies it appends to the body list get walked and copied again, until memory runs out. A self-copy should add exactly one copy of each record the lump held when called, and then stop.

Today bz_Spring_CopyAll walks the source body's spring list through nextOfBody until it reaches null. For each record it calls Append on the target. When the source and target are the same lump, each copy probably lands at the tail of the very list being walked. The loop then reaches the copies and copies them too, and it only stops when allocation fails. I plan to find the last record before copying anything and stop the walk once that record is done. That bounds the loop by the state at the call. Counting records first would work as well, but remembering the tail pointer needs no extra counter. An empty list still copies nothing. The header comment needs to describe the self-copy behaviour and the status 14 when a record cannot be had.

For the test, I give a lump two records and copy it onto itself. I install an allocator that hands out a limited number of blocks, so a runaway loop would exhaust it rather than hang. The test should pin a zero status, exactly four records, the originals left first and in order, and the kinds repeating as 6, 5, 6, 5.